Today, events emitted by the app reach only web pages. Native code has no way to hear them. A shell facility such as deep-link handling needs this, because it emits "deep-link://new-url" with the URLs passed at launch and native code must react to those URLs too. Native code should be able to subscribe to an event by name and later unsubscribe. It should receive the payload as JSON text. An emit whose payload cannot be serialised, such as a string that is not UTF-8, should fail with an error.

At present emit_to and emit_all are pure virtuals. In the headless app they only record the event under its mutex. Nothing native can observe them. I am adding listen and unlisten to App, backed by a map from id to an (event name, callback) pair, guarded by its own listener_mutex_, with ids counting up from 1. The implementations call two protected helpers. The first is serialize_payload, which catches Json::exception from dump() and returns the message as an error, so a non-UTF-8 string makes the emit fail instead of throwing. The second is notify_listeners. Keeping fan-out in the base class means each backend only adds two calls. The GTK app probably needs the same wiring, and I still have to check that. In notify_listeners I copy the matching callbacks under the lock, then call them after releasing it. That way a listener can call listen, unlisten or emit without deadlocking. In the headless app, serialisation happens before the event is recorded, and notification happens outside mutex_.

Separately, handle_invoke catches std::exception, and that would turn a core::Panic into an error answer. I rethrow Panic before that handler runs, so a panic still ends the thread. Tests should cover three things. A listener hears emit_all and emit_to for its event name only, as JSON text. After unlisten it hears nothing. A non-UTF-8 payload makes emit fail and records nothing.